The contour line tests repeat the same three steps every time they need a drawing: declare a logging canvas, call DrawContourLines with the scene's context and its contour options, then inspect the canvas. This repetition hides what each test actually varies, makes it easy to pass options that are not the scene's own, and forces throwaway canvas names like "some" or "fixed". I want these tests to obtain a scene's recorded drawing calls in a single expression. Every existing assertion should stay as it is, so the tests read more clearly without losing any coverage.

Each test currently creates a LoggingCanvas and calls DrawContourLines(scene.Context(), scene.options.contour, canvas) by hand. In the fixed-colour part of the first test, the options are passed as `o`. That looks different, but `o` is a reference bound to scene.options.contour, so it is the same object. In every case, then, the options are the scene's own, and one helper that takes the scene can replace all the call sites. In the non-finite test, the canvases exist only to be queried once, so the helper call can go straight inside the EXPECT.

The helper should take the scene by non-const reference and return the canvas by value. The first test checks scene.readout right after drawing, so DrawContourLines must still write the readout into the caller's scene and not into a copy. Passing by reference keeps that. Context() may also need a mutable scene, which I should confirm. Returning the canvas by value means LoggingCanvas has to be copyable or movable. It is a plain logging object, so that is probably fine, but it is worth a quick check. In the first test the options must still be set before the drawing call: ContLineWid = 3 for the first drawing, and the reset-and-fixed-colour settings for the second. Only the drawing moves into a call. The results can then be declared const, since nothing modifies them afterwards.

I am not adding a parameter for passing different options. Every test draws with the scene's own, and a separate options argument would bring back the mismatch this change is meant to remove. No behaviour of DrawContourLines changes, so the existing expectations stay exactly as they are: the pen list, the fixed "SetPen 030201 1" entry, empty TextOut when labels are off, no polylines for an all-NaN field, and some polylines when only the centre is infinite. The tests should pass unchanged.